Asking a list for its total with `count=true` often costs far more than fetching the page. The count can scan a long way before it finds the matching rows, and it counts exactly up to a generous ceiling. The first page with its count should cost about what the page alone costs, as the documented promise says. Totals above a smaller ceiling can be reported as inexact. The pagination test that checks exact totals while rows arrive must stay valid under the new ceiling.

Today `list_records` builds the page query with an ORDER BY over the sort keys plus `id` and a LIMIT of `limit + 1`. When a total is needed, it runs a separate query: `SELECT COUNT(*)` over `SELECT 1 ... WHERE where.sql LIMIT kCountBound + 1`, with no ordering. With no order to follow, the planner is free to pick any access path. It may walk an index where the rows matching the filters all sit at the end, so reaching the bound means reading most of the table. `kCountBound` is 5000, so even a well-placed scan has to count up to 5001 rows for a page of a few hundred.

I'll take the ORDER BY text out into its own string, `order_by`, which includes the final `id` tiebreak. The page query and the count subquery will both use it, and the page's LIMIT is then appended separately. The count then walks the same index as the page, where matching rows come as densely as they do on the page. I prefer this to dropping the LIMIT or counting unbounded, because the bound is what keeps the cost proportional. I'll also lower `kCountBound` to 1000 so a bounded count stays close to the page's own work. The header comment on the constant still describes the behaviour correctly.

The pagination test inserts 1000 rows and expects `X-Total-Count` to equal `1000 + added` on every page. With a bound of 1000, that total would be capped and marked inexact on every page after the first. I'll insert 900 rows instead, which leaves room for the rows created between pages while every total stays exact. The per-code check runs over the same 900 rows. `TotalsAreExactUpToTheBoundAndSayWhenTheyAreNot` probably depends on the bound as well and still needs a look.